TileBatch may be handed tiles from more than one sprite sheet in a single frame. Each tile overlaps its right and bottom neighbours a little, and neighbouring tiles can come from different sheets. Where two tiles overlap, the one added later has to end up on top, exactly as if every tile had been drawn as its own sprite. Nothing in the tests checks this today. If batching ever changes which tile wins an overlap, seams and map edges would come out wrong without anyone noticing. I want a test that pins this behaviour down.

The existing TileBatch test draws a set of sprites directly and then draws the same sprites through a batch. It compares the two images pixel by pixel with a nested loop written inline. Then it checks that a second draw paints nothing, because drawing empties the batch. That test says nothing about how tiles from different textures are ordered relative to each other. A batch that gathers vertices per texture would pass it and still paint a later tile underneath an earlier one whenever their sheets differ.

I want a second test with the same shape. It draws sprites directly as the reference, draws the same tiles through the batch, and compares every pixel. Comparing against real sprite drawing avoids hand-computing expected colours, and it stays correct whatever rasterisation rules SFML applies at the edges. Since both tests now need the same pixel comparison, I'll move the loop into a helper, expectSamePixels, and call it from both.

The layout matters. Three columns and two rows alternate between the existing test texture and a plain 2×2 yellow texture in a checkerboard, so every horizontal and vertical neighbour pair crosses textures. Columns are 18 pixels apart and rows 14 apart. The 2×2 rect is scaled by 10.1 and 8.3, so each tile covers roughly 20.2 by 16.6 pixels and reaches into its right and bottom neighbours. The fractional scales also put the edges on non-integer positions, so the batch has to match the sprites' rounding, not just their ordering. Tiles are added column by column with rows inside, so each tile's lower neighbour is added straight after it and its right neighbour comes later. In both overlaps the later tile should win.

Because the helper uses ASSERT, a failure stops only the helper. In the first test the emptiness check still runs afterwards, which is acceptable. If the new test fails, TileBatch itself will probably need to keep insertion order across texture switches, for example by starting a new run whenever the texture changes. That still needs a look.